Blocked GEMM plans are only checked as standalone schedules. Nothing pins down what happens when a planned GEMM, or any child schedule, is appended to an existing parent. Appending has to move every finite lifetime and exchange staging phase past the parent's phases, while allocations resident for the whole schedule stay at phase 0. A mismatched tile count must be rejected without touching the parent. An appended GEMM's weights should also avoid tiles that already hold heavy resident data. The composed result must still validate and lower to per-tile programs. I want this behaviour covered so later changes can't silently break it.

The GEMM check catalogue already covers standalone plans: balancing rows without gaps or tile overcommitment, native FP8 operands with FP16 outputs, and batched FP8 weight expansion, each lowered through `check_lowers`. None of these builds a parent schedule and appends something to it. Composition and appended-GEMM placement are becoming real code paths, so they need checks here. I'll add two entries to `gemm_checks()` and include `mirel/compose.hpp`, `mirel/memory.hpp`, and `<unordered_set>` for the set of left-operand tensors.

The first check is about lifetime offsetting. The subtle part is telling resident allocations from finite ones. A home allocation with `live_from == 0` and `live_until == LIVE_FOREVER` must come through unchanged. A finite one, [0, 1) in the child, must become [1, 2) after a one-phase parent. An exchange-staging allocation shifts the same way, and its kind's phase index must also move from `exchange_staging(0)` to `exchange_staging(1)`. If the index isn't updated, the staging buffer points at the wrong exchange, so I assert on the kind itself, not just the range. I also check that the phase count becomes 2. A small `check_home` helper keeps these allocation literals readable.

The same check covers the failure path. Appending a two-tile child to a one-tile parent must return the graph error "composed schedules have different tile counts". A failure must not leave a half-appended parent, so I copy the parent first and compare for equality afterwards. That comparison only works if `Schedule` supports equality, which I still need to confirm.

The second check starts with the rotation chooser on a small case I can work out by hand. There are four tiles, 128 resident bytes sit on tile 0 at `DATA_LIMIT - 128`, and two 64-byte child blocks go on tiles 0 and 1. Rotation 0 puts 192 bytes on tile 0 and rotation 3 does the same. Rotations 1 and 2 both peak at 128 with the same spread, so the expected answer of 1 also pins the tie-break toward the smaller rotation, presumably. I expect this to come out of `choose_resident_tile_rotation_in_arenas` with a contiguous `MemoryPolicy` over `DATA_BASE` and `DATA_LIMIT`.

Next comes an actual appended GEMM. I enlarge tile 0's resident block to 0x8000 bytes and add 0x10000 resident bytes on tile 1. Then I plan a 24×64×64 f16 GEMM through `plan_appended_blocked_gemm_with_memory_policy` on four tiles. It should yield exactly one right block, and that block must land on neither tile 0 nor tile 1. That is the user-visible claim: weights move off loaded tiles. I don't pin the exact tile, since both tiles 2 and 3 are reasonable.

After that I take the composed schedule through the full pipeline, the way a caller would. First I remap the plan's tensors above the parent's highest tensor ID so they don't collide. Then I prepare the appended lifetimes and record the left-operand tensors and the start phase before appending. After appending, the left tensors' start is set from that recorded phase. The composed schedule must then pass `validate_allocations`, `lower_exchanges` on the Vantor topology, and `lower_tile_programs`, producing four programs, one per tile. This end-to-end path catches overlaps between relocated GEMM regions and the parent's resident blocks, which a rotation-only check would miss.